On the customer form's observations history, an existing note cannot be edited. Its only action is deletion. Users want to correct a note's text and its highlight flag in place while changing the customer. The edit should be saved together with the customer's OK and undone with it if the save fails.

Right now SaveCustomer writes the pending sub-record rows inside the customer transaction, but every row it gets goes through SubRecordStore::insert under the customer code. That only covers rows typed before a new customer's first save: delivery addresses, contacts and students. An edited note is an existing obs_cli row named by dtcad and cliente. Inserting it again would make a duplicate note. So I am adding a key to SubRecordRow. When the key is empty the row is still inserted and its new key is collected. Otherwise the row goes to store.update(key, values) inside the same try block, so a failure still rolls everything back. pendingStepName also needs an ObsCli case so the error message says "OBSERVAÇÕES" and not the generic text.

I am routing the edit through the pending list rather than writing it to the database immediately, so it commits or rolls back with the customer. It is worth checking that SubRecordStore::update accepts a key map of dtcad and cliente for ObsCli. The form test should pin one thing down: after a note is edited and BtnConfirmar is clicked, obs_cli holds the new text and the new flag.